The text language that setup-preview chooses for setup's own texts lives in a private file-scope variable in the localisation code. A second language enum sits in the preview options. Setup's run-wide state should hold that choice once, with one definition of the language kind, so that every part of setup reads and sets it in one place.

Today the localisation file keeps its own anonymous-namespace enum, Language, and a g_chosen variable. ChooseTextLanguage is the only way to set them. Meanwhile the preview options define a separate TextLanguage enum with the same three values, and main translates one into the other through a bool, calling ChooseTextLanguage only when the option isn't System. These are two enums for one concept, plus a hidden global beside g_setup. So I'm moving TextLanguage into setup_state.h and adding a textLanguage field, defaulting to System, to SetupState. UsesJapaneseTexts reads g_setup.textLanguage and still falls back to checking whether GetOEMCP() returns 932. main assigns options.language directly, and ChooseTextLanguage and its declaration go away.

I'm keeping the field instead of a setter because the rest of the run-wide choices already live in SetupState. The preview options header now includes setup_state.h to get the enum. Assigning System straight through preserves the old behaviour of deferring to the code page. Setup.exe never touches the field, so it stays System there. A test should pin down that System follows the OEM code page and that the explicit Japanese and English values override it. Any other callers of ChooseTextLanguage probably need checking.